The "play a sound effect only if effects are switched on" check is written out again and again. Several scene and engine source files each carry their own private copy of the same small helper. The copies go by different names, Play in some and PlayEffect in one, and a few call sites repeat the SoundEffectsOn check inline. The behaviour should be defined once, next to the sound interface, and used the same way everywhere. That way the effects switch is honoured in one place, and a future tweak cannot miss a copy.

In this banner file, a file-local Play(SoundPort&, const char*, int) checks sound.SoundEffectsOn() and then calls PlayOnChannel. OpenAndCount uses it for BannerStart on channel 2, and both StepOwnBanner and StepOtherBanner use it for BannerClose on channel 3. The same anonymous helper appears in the explosion, pair-settle and counter-drop sources. One file already calls its copy PlayEffect, and two other places write the if-check inline around PlayOnChannel. Nothing differs between the copies, so the duplication is pure maintenance risk.

I'll add a single inline PlayEffect beside the sound port interface, in the header that declares GameTimerPort. It will take the path as std::string_view, matching what PlayOnChannel is passed. I'd rather not promote one file's copy into a shared source unit, and I'd rather not add a method to SoundPort. A free inline function keeps the interface pure virtual and needs no new translation unit. The string_view parameter accepts the existing const char* constants and literals, including the GBK byte literal in DropCounterGems. That literal passes through unchanged, and I won't touch its contents.

Every local Play and PlayEffect definition then has to go, or the duplicates would remain beside the shared one. Each call site switches to PlayEffect, and the inline checks collapse into calls too. Each file using it needs that header included, which I still need to confirm. Call arguments stay identical: same paths and same channels, including the computed ones like soundStep % 4 and w.own ? 1 : 0. A test with a fake SoundPort should pin down two things. With effects off, PlayOnChannel must never be called. With effects on, the banner open and close sounds must arrive with the expected path and channel.